When the application has a display name of its own, message boxes, question boxes, text prompts and the wizard's modal dialogs show it after their own title. A box meant to be titled "Vendix Form Wizard" appears as that title followed by a separator and the display name. These titles should appear exactly as the code sets them, as the user would expect. The application's display name should come back unchanged once the box or dialog closes, so the main windows keep their usual titles.

Every path in QtUserInteraction builds a window with its own title and then runs it modally. showMessage and ask use a MessageDialog, prompt uses a QInputDialog, and execDialog runs whatever dialog it is handed. Nothing stops the platform from decorating those titles. On some platforms Qt appends QGuiApplication::applicationDisplayName() to every window title unless the title already ends with it. So a box titled "Option Error" in an application whose display name is, say, "Vendix Page Editor" gets that name added after it.

Changing each title is not a fix, because the titles are fixed texts that the tests compare against. Turning the behaviour off per window is not something Qt offers. What works is the escape built into the platform's own rule: every title ends with the empty string. I plan a small scope guard. It saves the display name, sets it to an empty QString for the lifetime of the box, and puts it back in its destructor. I place it at the top of showMessage, ask, prompt and execDialog, so it covers exec and its nested event loop. I skip the whole thing when applicationDisplayName() equals applicationName(). That is what Qt reports when no display name was set, and then nothing is appended anyway. Nested guards are harmless: an inner one saves the empty name and restores it. chooseFiles probably goes through a native file dialog and still needs a look, but I leave it alone for now.

A test should set a display name, enter the guard, check that the display name reads empty inside the scope, and check that the original name is back after leaving it. Afterwards it should reset the display name so other tests are unaffected.